Several end-to-end test files for the two-computer CLI each define their own free function `conflictCopies` at namespace scope. The identical copies in the acting-on-old-news and agreed tests clash as duplicate definitions once they are linked together, and the pair-state tests use the same name for a different counter. The lookup should live in one place that all these tests share.

Right now this test file and the E2EAgreed file each define the same `conflictCopies(tree, stem)` at namespace scope. It collects the names in a tree that start with the stem followed by " (конфликт ". Because both definitions have external linkage, linking both files into one test binary breaks the one-definition rule. The pair-state file also defines a `conflictCopies` that takes only a tree and counts copies of any file. That is a different overload, but the shared name is confusing. I could mark each copy `static` or wrap it in an anonymous namespace. That would keep the duplication, though. Every test here already derives from the `TwoComputersCli` fixture, which holds helpers such as `occurrences` and `treeOf`, so the better move is a single static fixture member.

So I declare `conflictCopies` as a static member in the fixture header with a comment explaining what `stem` means, and define it in the fixture source. Then I delete both local copies. In the pair-state file I rename the any-file counter to `anyConflictCopies` so it is no longer hidden by or confused with the member. The existing tests already use the helper as before and need no new assertions. They only have to build and link as one binary. While I'm here I also rewrap the leading comment of the test in this file.